The setup tool's command line reads PGHOST, PGPORT, PGUSER and the other PostgreSQL variables by hand. It ignores a connection string or URI passed as --dbname and ignores service entries (service=, PGSERVICE). Users expect the setup to connect the way psql does from the same settings. The server address parsed from host, hostaddr and port lists also fills in 5432 for any missing port. That hides whether a port was actually given, so the default should be applied later and only when nothing names a port.

Today PgEnvironment collects a fixed set of variables into a plain map, and ParseCommandLine looks each one up, checks the port itself with PortNumber and finds the password file from PGPASSFILE or HOME. I want the options to sit on top of a single resolution step. That step, ResolvePgConnectionValues, merges a --dbname connection string, a service entry and the environment, so the command line no longer reimplements libpq's precedence. AdminLogin then takes its server from PgServerAddresses. For now it refuses more than one host with a usage error, and it turns EPgConnectionValueError into EUsageError so malformed input is still rejected before anything connects.

TPgServerAddress::Port defaulting to 5432 no longer fits. When no port is given at all, or the port list is "5433," and leaves a slot empty, the struct should record "not given" rather than invent a number. A port from a service or an environment variable may still apply later, and a silent 5432 would mask it. So the default becomes 0, meaning "use the default port". Whoever consumes the address must map 0 to 5432 itself, and I still need to check every caller for that. The server-list tests should pin 0 exactly where no port applies: the empty input, hosts without ports, a trailing empty port entry, and hostaddr-only lists. Explicit ports such as 1, 2 and 3 must stay as given.